When the sensor ends a connection, the client channel does not notice. Each later SendAndWait sits out its full time limit before returning no reply, and Connect does nothing until Close is called first. Close also hangs for a long time if the sensor never answers the close. Instead, a lost connection should be known at once: a waiting request and any later ones return immediately with no reply, and a plain Connect opens a fresh connection. Close should give up promptly on a sensor that never answers. This matters because callers currently stall for many seconds on a dead link.

Today the channel treats a connection the sensor has closed as "dead" without knowing it. The existing test, DeadConnectionTimesOutUntilClosedAndReconnected, pins that behaviour. After the sensor's CloseAll, a Connect does nothing, SendAndWait(Request(1), 200) returns null only after its 200 ms limit, and the handshake count stays at 1. Only an explicit Close followed by Connect brings up a second handshake. So every request on a dropped link costs its whole time-out, and recovery needs a Close first that the caller has no reason to think of.

The cause is probably that the read loop's end, or its error, is not recorded as a loss the waiters can see. The channel still believes it is connected, so Connect returns early and SendAndWait parks until its deadline. What I want is for the end of the read loop to mark the connection as lost and wake whatever is waiting. A request made while lost should then return null straight away, the same shape as a time-out. Connect should treat a lost connection as absent and open a new one. Shortening the time-outs, or having callers call Close before Connect, would hide the symptom rather than make the loss visible.

Two situations need to work. In the first, the connection goes away while nothing is waiting. In the second, the sensor drops it in the middle of a request, so the request already waiting must be released. I'll rewrite the test as ALostConnectionIsKnownAtOnceAndConnectOpensANewOne with one case for each, on its own address. The handler drops the connection when it gets msgID 1 (connection.Drop()) and echoes any other id. Whichever way the link is lost, requests 1 and 3, each with a 10000 ms limit, must both come back null. Together they must finish in under 3000 ms, well short of two full time-outs. A bare Connect must then raise the handshake count to 2, and Request(2) must be echoed.

Close has a related stall. If the peer never answers the close frame, the close waits on the websocket's handshake time-out, which the new test's comment puts at 30 s. Close should bound its wait, to about a second, and then drop the socket. The old test also ran Close on an already-ended connection; it must still not throw there.

To test the unanswered close I need a peer that accepts the websocket upgrade and then reads nothing. Rather than teach the test sensor to ignore closes, I'll write it directly in the test. A raw Boost.Beast server on 127.0.15.3, port 80, accepts one connection and sets the "VWS" subprotocol in the response, which the channel presumably requires. It then blocks on a promise. The test times Close, expects no throw and under 5000 ms, then releases the server thread and joins it. This needs Boost.Asio TCP, Beast websocket, future and thread includes in the test file.

Elsewhere, the test sensor's connection must expose Drop as an abrupt close, if it doesn't already. I also need to check the channel's Connect, Close and read-loop handling so that a lost state resets cleanly on reconnect and no waiter stays blocked. Each case uses its own address, so leftover state cannot leak between runs.